Joining plane files back into a bitmap is slow on large images. The per-cell parse runs once per plane per pixel, and on noisy images it dominates the run. The join should be much faster while still writing exactly the same bytes.

Right now the row loop in main goes over columns and, inside each column, over the planes. It calls next_plane_cell for one cell at a time and stores the low byte of cell_value into the interleaved row. The fast path of next_plane_cell branches on the number of digits, so on noise it mispredicts about once per cell. Between cells it also hops from one plane's token to another's. I want the parse to handle a whole row of one plane per call. The loop order then flips: planes outside, each filling its byte of every pixel. I pass a destination of row.data() + i with a stride of planes.size() and a count of geometry.yoko0.

The row routine has to give the same results as calling next_plane_cell yoko0 times. That includes empty or non-numeric cells keeping the last value, cells past the end of the token, and wrapping modulo 256. It must also leave cursor and cell_value where the single-cell loop would leave them, because they carry over between rows. The SIMD windows near the end of a token need care. The round-trip test on random images, across several widths and layouts, should pin down that output stays byte-identical.